Each block's working state during the pursuit (orthonormal vectors, dual vectors, and the y and x atom indices) now lives in four separate heap buffers. Every growth step costs four reallocations, and one block's data is scattered across memory. I want each block's whole state kept together in one contiguous allocation that still grows with the atom count and never exceeds the block's capacity. The existing accessors should keep their meaning and keep everything reserved so far. Most blocks take only a few atoms, so they should also need fewer regrowths.

Today BlockStorage holds four unique_ptr buffers with a free() deleter. reserve() computes the next column count: kFirstColumns (4) at first, then growth by half, raised to the requested columns and clamped to cap. A static grow() then reallocs each buffer in turn, so one growth means four realloc calls and four unrelated regions. I'll put everything in one malloc'd slot laid out as ortho (N×cap), dual (N×cap), yIndex (cap), xIndex (cap). That gives one allocation per growth and lets the prefetcher read a block's state as a single stream. I'll raise kFirstColumns to 8 so the small blocks that dominate rarely regrow at all.

realloc can't keep this layout, because the dual and index regions have to move when the capacity changes. So I'll malloc the new slot and memcpy each of the four regions to its new offset. The source pointers come from the accessors while N_ and capacity_ still hold the old values, and only then do I reset the slot and update both fields. The copy sizes use the N passed in, so that copy is only right if N stays the same for a block across calls. I should check how the callers pass it. If malloc fails, bad_alloc is thrown before any state changes, so the old slot stays valid. The accessors compute offsets from N_ and capacity_, and I'll have them return null when there is no slot, so they are null before reserve() and after release(). release() frees the slot and zeroes capacity_.

Tests should fill all four regions, force several regrowths, and check that every value survives. They should also cover clamping to cap when cap is below the first column count, and null accessors before reserve and after release.